Compression runs cannot be stopped, and they queue behind one another. When the main window's batch or a quick-action panel goes away mid-job, the engine call keeps running to the end. Other runs wait for a free slot in the shared global pool. A batch can also write a result over a PDF that is still queued as a source later in the same batch, which destroys that input before it is compressed. Runs should be cancellable, with a cancelled job going back to waiting. Runs should proceed side by side without blocking each other. A batch should refuse a destination that is a later queued source, with a clear message.

Today runCompressInBackground hands its lambda to QtConcurrent::run with no pool, so it lands in the global pool. That pool probably has a limited thread count, and it is shared with anything else the app schedules, so a panel's run can wait behind the batch. compressWithEngine passes no stop signal to PDFEngine::compress. runCompress only knows success or error, so it cannot report that a run was cancelled. I am giving the engine calls their own pool, capped at 16 threads, so each run gets a thread at once. I am adding waitForEngineCalls so shutdown can drain that pool; the global pool would not drain it. CompressRequest gains a stop token, which compressWithEngine forwards to the engine.

runCompress gets a catch for PDFEngine::Cancelled ahead of EngineError. It returns an empty result with no message and the cancelled flag set. That keeps a cancel out of the failure path, so BatchRun::finishJob can put the job back to waiting with progress zero and emit finished instead of starting the next job. BatchRun's destructor requests the stop. The command-line tool maps a cancel to exit status 1 without reporting it.

For the overwrite check I compare canonical paths with QFileInfo. A destination that does not exist yet canonicalizes to empty, and I treat that as no clash. The check only looks at sources later in the queue; earlier jobs are already done. Tests should cover several cases: a cancelled outcome that carries no error text, a destination equal to a later source (including through a symlink or a relative path), a destination that does not exist, and a match against an earlier source, which must not count.